The subscriber selection criteria validate an extension range inline. The new call handler choosing page needs the same validation, with the same resource messages and the same rules. Both pages should accept and reject exactly the same ranges, with one rule shared between them.

Today criteriaProblem handles Type::ExtensionRange by itself. It reads both boxes with readNumericText. If either is not numeric it returns string 169. If a bound is negative or low is above high it returns 168. Otherwise it returns an empty QString. The handler page also has extension range boxes, and copying those lines would let the two pages drift apart. So I'm moving the rule into checkExtensionRange beside readNumericText. It returns a message number, 0 when valid, plus the parsed low and high, so a page that goes on to search doesn't parse the text twice. criteriaProblem then just maps a nonzero message through mymyLoadString.

The order of the checks matters: a non-numeric box, including an empty one, must report 169 before any 168 check runs. Low equal to high stays valid. I'm also adding signedCount there for the count boxes. The duplicate local numberText helpers in the caption tests are dropped. Tests should pin the empty and non-numeric cases to 169, negative and inverted bounds to 168, and equal bounds to 0 with the values returned.